When two terminals share one Firebird server, one terminal's screens keep showing stale data. The program's single shared transaction stays open between saves as a snapshot, so another terminal's saves never appear, even after reloading. Saving a new month's first sheet can also fail outright when both terminals save it together. Screens should show what is committed when they load, and concurrent first saves should both succeed.

Today startTransaction() always builds a TPB with isc_tpb_concurrency, plus write, wait and the LockTimeout. That is snapshot isolation. The shared IBTransaction1 only commits and restarts around saves, so everything a screen reads sees the database as it was when that transaction began. I want the transaction's isolation to be settable. I'll keep an Isolation member that defaults to Snapshot, with setIsolation() and isolation(). The plain startTransaction() uses the member, and an overload takes an Isolation for one start only. ReadCommitted maps to isc_tpb_read_committed with isc_tpb_rec_version, so a read takes the last committed version of a row another connection has changed and not committed, without waiting for it. TDM1 sets the shared transaction to ReadCommitted. A global switch would be simpler, but runSeikyu reads the file's rows and the log's rows in two statements, and those reads must agree. So that run starts explicitly as a snapshot.

The KYUFU_MAXMONTH insert can collide with a row another terminal commits at the same moment, so I need FbError::isDuplicateKey(), which checks isc_unique_key_violation or isc_no_dup. The insert should move into the save's own transaction, and a duplicate should count as "month recorded". Tests with two terminals need to cover three things: reload shows the other terminal's save, the first sheet of a new month records the month, and two terminals can print one sheet.